In the pipeline and overlay tests, local variables, parameters and struct fields of type FrameShape are called `spec`. The type is named for a shape, and the helper that consumes it is `buildFrame`, so the variable name is out of step with both. Readers have to translate between the two names as they go. The tests should use one name for these values everywhere so they read consistently. Test behaviour, frames and assertions must stay exactly as they are.

Today several pipeline tests each build a `FrameShape` local named `spec`. These are `LaterIpv4FragmentsHaveNoPorts`, the prefix-route scan test and `EachActionLeavesTheBytesItsDescriptionSays`. Each one sets a few fields such as `proto`, `dstIp`, `tagCount`, `etherType` or `dscp` and hands the local to `buildFrame`. The overlay tests do the same in two places: the `send` helper takes a `const FrameShape& spec`, and the `Case` struct in the bad-tunnel test has a `spec` member. Nothing is wrong functionally. The name just doesn't match the type, and it invites people to wonder whether "spec" means something different from the frame's shape.

I'll rename every one of these to `shape`. Renaming the type to fit the variables would also be possible, but `FrameShape` is probably used by the frame-building helpers and other tests. That makes the change much wider than renaming some local variables. The overlay `Case::shape` member is the one place that needs care. The case table between its declaration and the loop that reads `c.shape` may initialize it positionally or with designated initializers. If it uses designated initializers naming `.spec`, those need updating too, and I still need to check the lines in between. Any other test file that passes a `FrameShape` around under the old name should probably be brought in line as well.

No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing is the check. A stray `spec` left behind would show up as a compile error, not a silent difference.